The editor tests start from their own copy of the factory image rather than the defaults the program actually builds. That copy can drift from the real defaults without any test noticing, so the factory expectations (capcodes 1234567 onward, the "AAAA" display groups, the Mail Drop types, the band and PLL bytes) guard the copy, not the product. I want every editor test to start from the program's real default image, with the hex helpers shared, and the frequency tests no longer tied to a separate baud table.

Most tests in this file, and in the capcode, PLL and frequency-frame test files, begin with `PagerImage image = factory_rows();`, taken from a test-only header. The hex helpers `hex_at` and `put_hex` live in the same `test` namespace and are pulled in with using-declarations. The factory checks read that image and compare it against fixed strings: `read_function_summaries` should give "AAAA" for each display group, `read_cap_type` should give 4 and 5 for the first two entries, and `read_capcode` should give the six seven-digit boxes.

The fault is that there are two sources of truth. The program builds its defaults in `build_defaults` in `editors/factory_image.h`, while the tests build theirs from rows kept next to the tests. If the two differ, the factory tests still pass against the copy while the program ships different bytes. They pin the wrong thing.

I could keep `factory_rows` and add one test asserting it equals `build_defaults()`. That still leaves a second table to maintain and adds an indirection for no gain. It is simpler to seed every test from `build_defaults()`. The hex helpers then need a home that is not test-local, so I include `hex_bytes.h`, where they are probably declared inside `rv617`. That makes the using-declarations unnecessary, since unqualified `put_hex` and `hex_at` then resolve in the enclosing namespace. I still need to check that they really are declared there and not in some other namespace.

Doing this exposes the factory expectations to the real defaults. For "AAAA", Mail Drop 4 and 5, "1234567" to "1234564", and the `hex_at` baselines in the capcode and PLL tests, any failure is a genuine mismatch in the defaults, not in the test. I should not quietly rewrite an expectation to match. The same goes for the tests that copy the image into `before` and compare the whole thing after a change. They now prove that an edit touches only its own bytes in the real image, which is stronger than before.

The frequency-frame test also includes `editors/baud.h` and calls `read_baud`. Alongside this, the `kBaudRates` table is leaving its header. Its comment says the baud code lives in 0x375 bits 4-5, and its entries show the codes run 1 to 3, with the list index being the code minus one. I will read that field directly with `image.get_bits(0x375, 4, 2) - 1` from `image/field_map.h`, keeping the expected indices 2 for "1200 bps" and 0 for "2400 bps". The checks on 0x372 and 0x373 stay as they are. `store_baud` is still called at the start of that test, so I need to confirm where it is declared once `editors/baud.h` is no longer included. I also need to check that nothing else uses the removed table or the old helper header.

No assertion in this file changes; only the fixture source does. The tests should still pin what they did before: the repair of display nibbles above four, the type codes, the priority bit order from bit seven down, the disable note following only the function enables, and each dialog change being stored at once. They should do that against the real defaults, so the factory-state expectations become a check on what the program produces.